Passing a self-referencing input to the nested-input walker, such as a list that contains itself, currently recurses without bound through native frames and can crash the interpreter instead of raising a Python exception. It should raise a normal RecursionError that callers can catch, honouring the interpreter's recursion limit. While touching this, the gradient-killer helper should stop importing the builtins module by name on every call just to reach type and staticmethod.

Right now `walk` dispatches on the exact type of `in_vals` and, for lists and other containers, goes through `walk_elements`, which calls back into `walk` for each child. All of this recursion happens in C++ frames. The interpreter never sees Python-level calls, so its recursion limit doesn't apply. A list that contains itself keeps descending until the native stack overflows, and that takes down the whole process rather than raising something a caller can handle.

The fix I want is a small RAII guard built at the top of `walk`. It calls `Py_EnterRecursiveCall` with a suffix describing the walk, and throws `py::error_already_set` if that call fails, so pybind11 turns the already-set RecursionError into a Python exception. Its destructor calls `Py_LeaveRecursiveCall`, so the depth counter stays balanced on every exit path, including exceptions thrown deeper down. I'm using this instead of tracking visited ids. It also catches structures that are legitimately very deep, it shares the limit users already control through `sys.setrecursionlimit`, and it doesn't reject a structure that merely shares one object in several places. Copying is deleted so the enter/leave pairing can't be duplicated.

Separately, `grad_killer` imports `builtins` just to fetch `type` and `staticmethod`. I can borrow `PyType_Type` and `PyStaticMethod_Type` directly as handles, which avoids the import and the attribute lookups on each call. Tests should check that a self-containing list raises RecursionError, that ordinary nested inputs still walk correctly, and that grad_killer still zeroes gradients.